At quit, background work such as reading-view renders, saves, scans, engine commands and network use can still be running after main returns. That work then uses objects that are already being torn down. I want every such task either ended early or finished before the application object goes. That includes the reading module, which holds its own copy of the worker pools.

Right now run builds PennoraApp, calls exec, and returns. The named pools only wait for their work when Qt's globals are destroyed, which happens after main returns. By then the application object is gone, so a render, a save or a network reply can still be running against dead state. The reading module is a separate shared library loaded with dlopen. It has its own copy of the pools, so a wait in the executable never reaches its threads. It needs a second exported entry beside pennora_reading_create, and the header has to name it.

To call that entry later, the loader has to keep the module handle once the create entry resolves. A wrapper can then look up the end symbol and call it. If the module was never loaded, or has no such symbol, the wrapper does nothing. At quit, run first lets PennoraApp go out of scope. Then it ends the reading module, then the executable's own pools, then the network manager. A quit flag lets a renderer stop at once and lets provisioning stop between profiles, rather than making us wait for them. A test should check that no pool work runs once run returns. It should also check that ending the module is a no-op when the module was never loaded.